In the Options panel, the chosen language in the closed Language list does not fully fit and gets cut off. The Language label and list should be laid out so that both the label and the selected language show in full within the panel.

The Language row in BuildOptionsPanel places Label1 at x 3 with width 63, so it ends at 66. ComboBox_Lang starts at 66 and is 85 wide, so its right edge is at 151. The list's edit field is narrower than the widget itself, because of the frame and drop-down arrow, so a longer language name from OfferedLanguages() gets truncated. The test support's CutCaption helper probably now checks closed, non-editable combo boxes as well, so the cut shows up as a failure.

I keep the right edge at 151, one past where the Re2Buttn2 button above ends, and just before the working-time column at 152. Instead I shift the label left by two and make it one narrower, so it spans 1 to 63. The list then starts at 63 and grows to 88 wide. The label still needs to hold "Language :" uncut at width 62, which the same check covers. A test should confirm that neither the label nor the list's current text is cut for every offered language.